Some of the rendering test sources no longer match the project's formatting conventions. A few statements run past the column limit: a long builder chain that draws a circular mask in the Mask tests, and a call that adds a sprite child and then sets its blend mode in the DisplayTree tests. Several trailing comments are padded with extra spaces before the `//`. This creates noise whenever someone runs the formatter or reviews nearby changes. The test files should be laid out the way the formatter wants them, and no test behaviour should change.

The Mask test that builds a circle chains moveTo, select and four curve calls on one line, well past the width the formatter allows. In the DisplayTree alpha-blend test, RenderScene::add followed by setBlendMode also overflows. Two EXPECT_TRUE lines there use three spaces before their trailing comments, but the formatter aligns trailing comments with a single space. Other test files and the shared test helpers have the same kind of drift. Examples are the one-line Records::rectangle, the gradient Matrix initialiser, the pixelIs signature and its failure message, and a double-spaced comment in a Stroke test. So I'm treating this as one formatting pass across the test sources.

I want exactly what the formatter produces and no hand-tuned layout. If I pick my own break points, the next formatter run simply rewrites them. For the circle, that means one chained call per line after moveTo. For the add-then-setBlendMode statement, the member call wraps onto a continuation line. The trailing comments drop to one space. None of this touches tokens, only whitespace and line breaks, so the curve arguments, colours and pixel coordinates stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged, and a check that the formatter reports no further edits on these files is the real confirmation. The rest of the test tree probably still needs a look for similar overlong lines.